Drawing a full screen of lines and text on the drawing surface is slow. Every single line or text opens and closes its own painter on the layer image. Programs that draw hundreds of items at once should draw quickly, and what ends up on screen must stay exactly the same.

Today beginTekenen creates a fresh QPainter on doelLaag() for every drawing operation, and eindTekenen deletes it before requesting an update. Setting up a painter on a QImage has a real cost, so this per-operation work dominates when a screen issues hundreds of lines and prints. My plan is to keep one painter open across a run of operations. I reuse it while the target layer stays the same. I close it when the target layer changes. I also close it with a zero-delay QTimer::singleShot, scheduled once (guarded by m_sluitenGepland), so it closes as soon as the event loop runs again. eindTekenen then only calls update.

The risk is that something reads or rewrites the image while a painter is still active on it. So every such place has to close the painter first: zetAchtergrond, wis, maakLagen, vul (it reads pixels), samengesteld and paintEvent, plus the destructor. samengesteld is const, which is why the closing helper is const and m_schilder becomes mutable. I remember the target image pointer, m_schilderDoel, so that switching between the fixed and loose layers reopens the painter on the right one. A test should pin down that pixels read straight after drawing match, and that drawing on alternating layers still lands on the correct layer.